The download and QR-scan screens mishandle requests that are still in flight. If the user switches to another profile while the first profile's request is still pending, for example a slow generic set for one user followed by a personal profile for another, the late answer can still land. It writes records or files for the wrong user, or overrides the newer result. Closing a screen while the service holds a request open can also stall the UI for a long time. A new request should fully replace the old one, and closing a screen should return at once and leave nothing written.

Right now each screen starts a network request when it becomes visible or gets new info. I believe the worker is joined or waited on when the screen goes away, and nothing marks an older request as stale when `setInfo` is called again. So when Ada's generic pull is slow and I call `setInfo (bob)` with `genericProfile` false, the first answer probably still runs its completion. That could create Ada's record, fetch `generic_slow` into the program folder, or flip Bob into generic mode. Likewise, a `ScanQRComponent` or `DownloadAndSuccessComponent` destroyed while the service delays its answer by 30 seconds probably blocks in its destructor until the call finishes or times out.

The core need is ownership. Each request belongs to the screen state that issued it, and once that state is replaced or destroyed, the request's results must be dropped. Starting a new request should invalidate the previous one. I'd rather not make the new request wait behind the old one, because that serialises the user behind a slow server and still leaves the stale result to handle. The same goes for destruction: the screen should detach from its in-flight work instead of joining it. Any completion that arrives later then has to check that its owner is still alive and current before touching the store, the processor or the file system. That check also has to cover the follow-up file download, not only the first JSON answer.

There are edge cases. The stale completion must not clear `busy` for the newer request, and it must not leave `busy` stuck either. After the switch, `busy` should go false once Bob's answer arrives, and the success line should read "Your personalized profile". The tick-driven display steps must reflect Bob only. On destruction, whatever runs later must not touch freed memory and must not set `qr_status_code` on Ada's record. Both screen types probably share this pattern, so the fix should cover both of them.

Other code likely needs a look too. The part that owns the HTTP call and its callbacks must allow abandoning a request, or at least let its result be ignored without blocking. Wherever a record or a profile file is written, that write has to be gated on the request still being current.

Tests should pin down two things. First, after switching from Ada (generic, slow answer) to Bob (personal), Bob ends up with `hrtf_bob` and not in generic mode, Ada's record id stays empty, and no `generic_slow` file exists even after the slow answer has had time to arrive. Second, for both the QR path and the pull path, resetting the screen while a 30-second delayed answer is pending returns in under 300 ms, and after pumping messages Ada's `qr_status_code` is still 0.